Today, test scripts are read only from the program's own install folder. That folder is often read-only, so users cannot add tests of their own. The runner should also load scripts and tests from the user's data folder, after the program's own. Each test's tooltip should show which file it came from, so users can tell where a test is defined.

Right now loadFolder reads *.lua from a single folder under scriptsRoot() and runs each file in name order. I want it to run that folder first and then the matching folder under vk::userDataDir(). The user folder is skipped if it is missing or if it resolves, by canonical path, to the same place as the program's folder. Before each file runs, I set a Lua global named vk_script_origin to its absolute path. The framework can then store that path with every test the file registers. Since user files now arrive from outside the install, runChunk should check a compiled chunk before loading it.

The model needs a way to ask for a test's origin, so the runner interface gets testOrigin(name). It takes the Lua mutex and looks up vk_test_origin. If there is no Lua state, or the function is missing (an older framework), it returns an empty string. The call uses guardedCall with the error handler. It accepts only a string result and restores the stack top on every path. Tests need to point XDG_DATA_HOME at a temporary directory. They should check that a user test can call a user helper, that both tooltips read "from <path>", and that the "Loading the user's scripts" line is logged. The CLI help should print both script locations.